The data checker treats every unreadable number the same. A value that holds no number at all earns a warning saying the game reads 0, for example MAXFOE "lots". For some keys that 0 quietly breaks the game. With no foes, no generated level, an undrawn world, a black zoom or a crawling cursor, the author surely meant a real number. Such cases should be reported as errors that say what is lost. Keys where 0 is harmless, such as LABSWITCH, should stay warnings. The same rule should hold for the configuration, content and definition files.

Today check_pair calls set_value, and when the returned note is not empty it emits a warning of the form KEY "value": note. The severity is always the same. So "not a number: the game reads 0" looks no worse than a trailing " foes" that the game ignores. The content and definition checkers build the same warning by hand. The real problem is that some keys have a meaning at 0 that disables a feature outright: MAXFOE, USESELFCREATEBASE, USESPRITE3D, FULLSCREENZOOM, and CURSORSPEED, where 0 means 256 frames to cross a cell. In the per-cell and per-type files, USECOLLISION, DGFXSHOW, DSCORE and others behave the same way.

I want a single shared reporter, report_value_note, that takes the note, whether the value held a number, and a text saying what 0 loses, or nullptr. It turns the message into an error with that text appended only when there is no number and a loss is named. Otherwise it keeps today's warning. A number that is kept but merely truncated, like "12 foes", must stay a warning, because the game does not read 0 there. That is why the test for whether a number is present is passed in, rather than inferred from the note text. Keying off the note string would be brittle.

For the configuration table I add a small lost_at_zero array searched by name. I do not add a field to ConfigKey, because then every row of config_keys would have to change for five entries. holds_number has to match how the kind is parsed: Kind::real and Kind::cell_size go through read_float, and everything else through read_leading_int. Otherwise a float key could be wrongly judged numberless. An empty value, as when the value line is missing, also holds no number, so it becomes an error for those keys. I make NO_EFFECT constexpr while I am here. The other two checkers get small lookup functions and call the same reporter.

Tests should pin down these outputs. MAXFOE "lots" gives an error ending in "no foe ever appears". LABSWITCH "often" stays a warning. A MAXFOE with no value line gives the warning about the missing line plus the error. "12 foes" keeps its warning unchanged.